Each entry point that needs a rendering context builds and tears it down in its own way. The handle life cycle uses one store limit and a hand-allocated user-data block. The icon path uses a separate constructor and silences messages itself. These setups can drift apart and leak on failure. Every place should get a context with the same configuration and release it the same way.

Right now VelinDllInit calls fz_new_context with a local VIEWER_STORE_LIMIT, then allocates a core_user_data block inside fz_try and attaches it with fz_set_user_context. It needs its own fz_catch cleanup that drops the context and frees the session. VelinDllExit mirrors this by freeing fz_user_context before fz_drop_context. Separately, make_icon uses images_new_context when there is no session and installs a no-op warning and error callback on it. So three call sites each know part of the recipe. If anyone changes the user data or the store size, they must touch all of them.

I'll move the whole recipe behind core_new_context and core_drop_context in the core_document/core_context area. Creation then includes the user-data allocation and its own failure cleanup, and returns NULL on any failure. The existing NULL check in VelinDllInit covers that, so the fz_try block, fz_var and the store-limit constant can go, leaving HANDLE_RESOLUTION alone in the enum. The drop side frees the user data before dropping the context. I will also have to check how core_new_context treats warnings and errors, because make_icon no longer silences a session-less context itself. viewer_route_library_messages still reroutes messages for sessions. A test should cover init/exit, a session-less icon creation, and a failed allocation that returns NULL without leaking.